Starting the first level makes the main window stall for a moment, because the window's copy of the kit's layer is built only when a child window first changes on its own, and that copy covers the whole window. That is exactly the moment the player is waiting on. The program also tends to hold on to memory after bursts of painting. This work should happen during quiet moments instead, so the first level starts smoothly. Frame backgrounds that already come at the right size should also be used as they are, in both the first paint and later repaints.

Today `render_dirty` creates `w.backdrop` lazily. The first time `children_changed` is set on a window that is not a box, it allocates an image as large as the surface and copies the whole of it. The old comment gives the reason: a window whose child windows never move keeps a single image. The cost is that this full-size allocation and copy land on the first frame where children start moving, which is the start of a level. `paint_window` and `paint_dirty_windows` return nothing, so the loop cannot tell whether a pass actually presented anything.

I want to build the backdrop ahead of time, while the program is idle. A copy of the surface is only a correct backdrop when the surface holds nothing but base pixels. So `prepare_backdrop` has several reasons to bail out. It skips a window that already has a backdrop, that is a box, that has no children, or whose surface is missing or in error. It also skips a window whose dirty region is not empty, since unpainted changes mean the surface is stale. Finally, it skips the window if any visible child overlaps the window's rect, because that child's pixels would get baked into the backdrop. A child that is hidden, or lies wholly outside the window, is fine. If `kit::make_image` fails, I reset the backdrop and leave it to `render_dirty` as before. After the copy, the backdrop matches the surface, so `backdrop_dirty` becomes an empty region. The copy must be framed the same way `render_dirty` frames its own: flush the source first, and mark the destination dirty afterwards. The trade-off is that a window with children that never move may now hold two images. I accept that, and I limit it to windows that have children at all. `render_dirty` keeps its lazy path as the fallback, and its comment needs to say so.

To pick idle moments, `paint_window` returns whether it presented, and `paint_dirty_windows` ORs those results together. In `run_loop`, `s.painted` accumulates across iterations. Backdrops are prepared and `kit::release_idle_memory` is called only when something was painted and the next deadline is either absent or at least `idle_ms` (100) away. The runner's frame timers fire more often than that, so an animated level never counts as idle. Only a real pause does, and the flag resets after the work is done. I compute the deadline once and pass the same value to `wait_event`, rather than calling `next_deadline()` twice.

Doing this in the loop is better than doing it when the window opens. At open time the window's children may still be showing, or the first paint may not have happened yet, so the surface would not be pure base.

Separately, the frame look now carries the fitted background picture. Both `paint_frame` and the frame branch of `prepare_first_paint` must set `look.fitted` from the definition. That way the prepared frame base and the painted one agree, since the kit now passes it to `prepare_frame_base` and `frame_base`. If they differed, the first paint would probably miss the prepared base and redo the work.

Tests should cover the following. After an idle pass, a window whose children are all hidden gets a backdrop whose pixels equal the surface. A window with a visible, overlapping child gets none, and neither does a window with a pending dirty region or a box. `paint_window` returns false when nothing is dirty and `present_all` is clear, and true after an expose. A later child move must reuse the prepared backdrop and paint correctly.